The parameterized tests for RPM formatting and for language detection fail with unreadable output. Test names end in bare indices, and parameters print as raw bytes. When a case breaks, nobody can tell which input failed without counting through the instantiation list. The failing value and its expected text should appear in the output, and test names should be stable and readable.

Today RpmEmPortugues is instantiated with a list of CasoRpm values, but there is no printer for the struct. On failure, gtest falls back to a byte dump of the object, and the generated test names are just the index suffix. The environment-language test with Ambiente has the same problem. It also holds optional strings, so a byte dump is even less useful there. I want a readable description of each case, and the cheapest hook gtest offers is a PrintTo overload in the same namespace as the struct. For CasoRpm, the printout should be the value, an arrow, then the expected text. That covers NaN and infinities, since the stream prints them as nan or inf.

I could build descriptive test names from the values instead, but gtest names allow only alphanumerics and underscores. Doubles like -1234567, 1e20 or NaN and texts with dots or "—" would need sanitizing. So the name generator just returns "caso" plus std::to_string of the index, and the detail goes into PrintTo. This needs the headers for std::ostream and std::string. The Ambiente test gets the same treatment, with an optional printed as quoted text or "unset". No test behaviour changes, only the diagnostics.